The fs service can only read or write a file whole. A page dealing with a large file has to hold all of it in one request or one reply. It cannot read a piece, learn a file's size, or write a file in pieces.

I want `read_file` to accept an optional offset and length. I want a `stat` command that reports a regular file's size and a version that changes whenever its content may have changed, so a page can check that several range reads saw the same file. I also want large writes split into `open_write`, `write_part`, `commit_write` and `abort_write`. Parts may arrive in any order, and the target is either left untouched or replaced whole.

Today `read_file` opens the file and reads with plain `read` until end of file. It sizes the buffer from `st_size` and doubles it as the file grows, so there is no way to stop early or to start anywhere but zero. `write_file` takes the whole body, writes it to a `mkstemp` file beside the target, syncs it and renames it over the target. Both are sound for small files. The limit is that every byte travels in one message and sits in memory at once, and there is no cheap way to ask only for a file's size.

For reads I keep the same function and add `offset` and an optional `length`. I switch from `read` to `pread` at `offset + filled`, and stop once `filled` reaches the limit. The first buffer is the smaller of the limit and what the file holds past the offset plus one byte, falling back to 64 KiB when nothing is held. Growth is also capped at the limit. The edge cases fall out of this. An offset past the end gives `held` of zero and `pread` returns 0, so the reply is empty. A length of 0 gives a zero-sized buffer and the loop never runs. A short tail returns only what exists.

Counts from the page go through one parser. It accepts a non-negative integer no larger than 2^53−1, the largest safe integer in a script. That rules out negatives and fractions such as 1.5. Part offsets arrive in a header rather than in the arguments, so there is also a text form: digits only, at most 16 characters, then the same bound.

The part writes need the same file helpers that are private to this file now: `UniqueFd`, `write_all`, the umask read, `os_message`, and the temp-beside-the-target step. I move them into a shared file-I/O header, and `write_file` calls the temp helper, which probably takes over the `fchmod`. `write_all` now takes a pointer and a size so it works on any buffer. I pull in `ov::os_message` with a using-declaration because the local `error_code` overload would otherwise hide the `errno` form.

The open writes live in a `PartWrites` object held by `shared_ptr` and captured by the worker tasks, so a task never outlives it. Only `open_write` goes through the file scope, with `size` as a required count. `write_part`, `commit_write` and `abort_write` name a write by id, which was admitted when it was opened, so they take a separate early path. `write_part` needs a body plus `id` and `offset` headers. I also replace the growing if-chain of command names with a static map. The main switch gets empty cases for the three part commands so it still covers every enum value.

`stat` rejects anything that is not a regular file. Its version joins the device, the inode, and the mtime and ctime to the nanosecond, so replacing a file by rename with a same-sized one still changes the version. The new commands need entries in the standard capability list, and the service header's description should name them. Tests should pin the range cases (2+3 gives "234", 8+5 gives "89", offset 20 gives empty, offset alone, length 0), and the refusal of -1 and 1.5. They should check that repeated `stat` calls are equal and that the version differs after a same-size replace. They should also check that `stat` fails on a directory and is refused outside the scope. For parts, tests should write out of order and commit, then confirm only the target remains and no temporary file is left behind.